When a page-loading job is stopped or cancelled while its page is still loading, it hands its browser back to the pool with the load still running. The next job to borrow that browser registers for reports before its own navigation is served, so it can receive the earlier page's report and end with the wrong result or with no page model. Cancelling a page job should also halt the load in the job's own browser, and should not touch browsers lent to other jobs. A regression test with a single pooled browser should cover this.

Today Run borrows a browser, registers the job with AddObject, navigates, and waits until done. When the wait ends early because the job was stopped or cancelled, the job still removes itself and releases the browser at once. The load keeps going. The next borrower calls AddObject before its own Navigate is served, so the late report from the old load can reach that new job and end it. The crawl test works around part of this by calling theBrowserPool->StopActive, which stops every browser, including ones that other jobs hold.

My plan has two parts. First, if the job ends its wait in any state other than JOB_STATE_COMPLETE, it posts a stop to its own browser and polls until its report comes in, before releasing the browser. The wait is bounded by pageLoadGuardMs plus pageGuardMs, and it bails out early if the browser's window is gone, since a dead browser thread reports nothing more. Second, Cancel is overridden. It keeps the borrowed browser in a member guarded by the process lock and posts a stop only while the job holds that browser. Cancel must never wait, because it may run under the process lock. A cancel can arrive while Navigate is still being posted, before the navigation is queued. So after Navigate, the job checks IsCancelled again and posts one more stop, which then lands behind the navigation in the queue.

The test uses a fixture with one browser. The stopped job's page is delayed 300ms and the next page 600ms. The stop comes after the stopped page has been requested twice (probe and load), so the stale report arrives while the next job is still probing. The test then asserts that the next job gets a page model with exactly the expected links. The crawl test can then rely on Cancel alone and drop StopActive.